Every test that drives `lumar-cli` carries its own copy of the code that runs the program and gathers its exit status, standard output and standard error. The copies have already drifted apart in wait time and call shape. They should share one definition, so a fix lands everywhere at once.

In the export test, an anonymous namespace defines three things. `lumarCli` builds the path from `LUMAR_BIN`. The struct `Execucao` holds `status`, `saida` and `erros`. `executa` starts a `QProcess`, waits 300000 ms, returns -1 unless the exit was normal, and decodes both streams as UTF-8. The check, report, layout, workbook and comparison tests each carry a near copy. Some wait 600000 ms, some take the program as their first argument, and two build the path inline. I move all of this into one shared test header that every file includes, and I drop the local copies.

The shared version probably has to offer both call shapes, `executa(argumentos)` and `executa(programa, argumentos)`, so the existing call sites keep working. Its wait should be at least the longest one now in use, so the slow check and comparison runs are not cut short. The -1 status for an abnormal exit and the UTF-8 decoding stay exactly as they are. Each file keeps only its own helpers, such as `bytes` and `arquivos`, inside its namespace. The check is that every CLI test still builds and passes with no change to its assertions. Separately, in the program itself, the export and check commands build their failure message the same way, differing only in the verb. I fold that into one shared function too.